Callers of minimize currently have to pass their own per-structure evaluator, and tests and benchmarks each keep a small contact-only or "without Python" helper to do so. sample_walks draws from the global thread RNG with no way to pass a generator in. The wanted outcome is that minimize scores with the cost's own evaluation and that callers hand sample_walks the RNG explicitly. This would remove the scattered duplicate evaluators and make the source of randomness visible at each call.

Right now minimize takes a function pointer after the arc length (and before the optional poll) that scores each structure. The interrupt test passes contact_only, which unwraps ContactEnergyCost. The exhaustive-minimisation test passes evaluate_without_python, which handles contact and Lua and throws Stop otherwise. Their plain oracles special-case RmsdCost through ground_truth_rmsd. Each copy is a place where scoring can drift from the real path. I mean to drop the parameter so minimize scores through evaluate_cost, and to have the oracles call evaluate_cost too, which keeps the oracle and the code under test on the same evaluation. Python costs probably still need the interpreter, but these tests only use contact and Lua costs, so that should not matter. The leftover helpers can then go.

sample_walks gains an RNG argument right after the progress flag. Tests keep seeding thread_rng() and pass thread_rng() in, so the samples they compare should stay the same. Every sample_walks and minimize caller in the tests and the benchmark needs updating. The existing tests still pin down that a throwing poll hook stops both calls, that the progress line appears only when requested, and that minimize's picks match the plain oracle bit for bit.